A window can now be round, a circle or ellipse inscribed in its width × height, but the window's field list still leaves its outline out. A round window's shape is therefore probably lost wherever that list is used. It should be carried, without disturbing rectangular windows.

Zbuduj() builds the list of TPoleOkna entries describing a TOkno: its dimensions, Psi_p, dRamy, dSlupka, Lg, dR, the vent count and so on. TOkno now has an integer Ksztalt, with KSZTALT_PROSTOKATNY (0) as the default and KSZTALT_OKRAGLY for round windows. Area, perimeter, glazing geometry and the Uw check all depend on it, yet nothing in this list mentions it. Whatever reads or writes windows through this list would probably drop the shape and treat every window as rectangular.

I add Ksztalt as a CALKOWITA entry wrapped in Gdy with the condition o.Ksztalt != 0. This follows the pattern already used for Psi_p and dSlupka, so a rectangular window produces exactly the entries it did before. I place it beside the frame and mullion widths, which are the geometry it qualifies. A plain unconditional entry would also work, but it would add a field to every existing window for no gain. What the consumer does when the entry is absent still needs a look; it probably leaves the field at its default, which is rectangular.

A test should pin down two things. A rectangular window yields no shape entry. A round window's shape survives a round trip through this list.